The LOP test fixture can only run a call while the simulated clock keeps moving. Because of that, a test like EmptyVersionTextNeedsNoSecondResponse passes even if the code makes a needless second read that waits and times out. Tests need a way to assert that a call finishes without ever waiting on the clock.

Today the fixture's whileClockRuns() runs the call asynchronously and keeps advancing the clock one second at a time until the call finishes or real time runs out. That suits calls that have to time out. For a call that must not wait, it hides the bug: a stray second read on an empty version text just times out and still returns. So I want a companion helper that launches the call with std::async and leaves the clock alone. It waits up to ten seconds of real time and fails if the call has not ended by then.

If the call is stuck, the helper still has to get it unstuck so that get() returns and the test doesn't hang. I'll advance the clock by an hour, which is probably past every wait in the link, and then record the failure with EXPECT_TRUE and the message "waited on the clock". The header comment should mention the new helper. The empty-version test should switch over to it, which pins down that no second response is awaited.